When a cell shares its formula's shape with other cells, walking the known steps still looks up each single-cell reference's sheet by name every time. The same sheets get resolved over and over across a block. Also, callers that have just read an item's formula, for example while checking whether it has precedents, must have Parse read it again. Parsing shared-formula blocks should skip these repeated look-ups and reads while giving exactly the same precedents, flags and constant status as before.

At present walk_steps goes through the steps of a known shape. For a one-cell reference it calls add_cell_at with the book, the sheet name and the place, and add_cell_at calls sheets_.find on every call before it makes the ModelPart. Parse calls mpart->readFormula() for every item it does not return early for, even when the caller has just read that formula itself. Both costs repeat for every cell of a shape, and formulas of one shape name the same sheets step by step.

My plan is to keep a resolved sheet for each step index, in stepSheets_, tied to stepBook_. If the book changes I drop the whole cache. If the sheet kept for a step is gone (null) or no longer bearsName(name), I look it up again. A sheet never moves to another book and its name is unique within its book, so the sheet I keep is the one a look-up would return. Keying by step index is correct because the next formula of the shape names the same sheet at that step. add_cell_at will then take an already resolved Worksheet, and walk_steps will skip the cell when stepSheet returns null, just as the early return did before.

For the formula read, Parse gets an optional pointer to an already-read KeptFormula, and the public Parser gains an overload that passes it through. check_for_unknown_precedents can be skipped when steps were walked, because steps name only places in the item's own book. The shared-formula test should parse each block cell through the just-read overload and expect the same facts as a cell parsed alone. Its kept-read count has to leave out the reads made by these extra parses.